The code that reads a JPEG's width and height from a raster stream walks the marker segments itself, and its rules for fill bytes, standalone markers, segment lengths and the frame header are not quite the same as those in the other places that walk JPEG heads: the coefficient-size estimate and the EXIF lookup. The same file can be accepted by one and rejected by another. The size probe should follow the same walk as the rest of the code, stop before the entropy-coded data, and give up on heads that never reach a frame within a sane bound.

Today JpegSize checks for the SOI bytes, then pulls markers one at a time with GetC. It skips 0xFF fill bytes and the markers that carry no length (0x01 and 0xD0 to 0xD8), and gives up on EOI or SOS. It reads each two-byte length and, on a start-of-frame marker other than C4, C8 or CC, reads five bytes and hands width and height to Positive. Every other segment is skipped with Seek, and there is a cap of 100000 markers. The frame check only asks for a length of at least 8 and never looks at the component count.

The shared JPEG segment code can now walk a buffer into a head of segments with ReadJpegHead and decode the frame with FindJpegFrame. That includes the sampling factors and a bound on components that the coefficient estimate needs. Rather than keep a fourth walker, I read the head into memory and reuse both. The walk works on a buffer, not a stream, so I read in growing blocks: 64 KiB at first, four times bigger each round, up to 64 MiB. After each read I walk again. A frame that is found goes to Positive as before. Walking again is cheap next to the reads, and it saves adding a stream form of the walker.

The stop rules need care. A segment cut off at the end of the buffer ends the walk without marking it complete, so I read more. If the walk is complete and no frame turned up, the scan or EOI came first and the file has no frame. If the read came back short, the stream has ended. If the buffer hit the cap, I treat the file as damaged. Each of these returns false. Seek is no longer needed, and the marker-count cap is replaced by the byte cap. A frame segment with zero components, too many components, or too short a payload is now rejected where it used to pass.

The other callers move to the same head. The coefficient estimate and the EXIF block lookup each drop their own loop. Tests should cover: a frame past the first 64 KiB, such as one after a large APP segment; a frame segment split across a block boundary; a scan before any frame; a stream that ends mid-head; and a frame with zero components. All but the first two should fail.